The tests that wait on the fake web service each hard-code how long they wait for an answer, mostly 10 seconds and sometimes 15. The numbers are arbitrary, differ between files, and do not reflect how many service calls a step needs. On a slow or heavily loaded test machine these waits can run out and the tests fail even though nothing is wrong. I want every service wait to draw on one shared allowance for an API answer, sized by the number of calls the step makes, and adjustable in one place.

The late-replies tests drive a `DriverRequestDialog` and an `AccountDialog` against `FakeService`. At each point they wait for something: a request to reach the service, an `answered` spy to reach a count, a button's text to become "OK", or `accepted` to fire. Each wait uses `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` or `QSignalSpy::wait` with a literal 10000, and in one place 15000. The same literals appear in the account dialog, update check and about dialog tests. Nothing ties these numbers to what they wait for. The 15000 for a full sign-in was probably picked because a sign-in makes more than one call, but that intent lives only in a comment ("within 15 seconds"). On a slower runner the only fix today is to edit every literal by hand.

I want one helper in the test support code that owns the time allowed for a single API answer, and a way to ask for the time several calls need. That gives me `AnswerAllowance::apiCall()` and `AnswerAllowance::apiCalls(n)`. Each wait then states how many calls lie between the action and the expected state. I also want `ANSWER_COMPARE` and `ANSWER_VERIFY` as thin wrappers over Qt's try-loops. That way the allowance is handed to Qt in one place, and a failure can probably say which allowance ran out. The alternative is to pass the allowance straight into the `QTRY_*_WITH_TIMEOUT` calls at every site, which would leave each site knowing how Qt wants its timeout. Plain `QSignalSpy::wait` takes an int, so there I can just pass `apiCall()`.

Getting the call counts right is the real work. In `signInOfClosedDialog`, the wait for the first login request to appear comes after `startButton` is clicked. Some other call probably precedes the login on that road, so that wait gets `apiCalls(2)`. The account dialog tests use the same count for their login-request waits. Once both stalled login answers are released, the wait for `start->text()` to read "OK" is only one call away, so it drops from 15000 to `apiCall()`. A whole sign-in from the click, as in `signInUntilPrompt` or `successfulSignIn`, is three calls, so those get `apiCalls(3)`. Each wait on `answered.count()` after `answerStalled` covers one reply, so `apiCall()`. In `driverRequestOfClosedDialog`, every wait is a single call.

Some timeouts are not waits on the service but guard other waits, and they must stay longer than the allowance. In `offerAnsweredBeforeTheEventLoop`, the `lost` timer ends a runaway event loop after 20000 ms. That timer must not fire before the answer it waits for could legally arrive. It becomes the allowance plus the 20 seconds it already gave the loop, and its comment should say so. Likewise the box watcher in the mandatory-offer test gets the allowance as its own limit, so it does not give up before the `ANSWER_VERIFY` on `watcher.seen()`. Plain `QTRY_COMPARE` calls that wait on local state, such as `window.quits`, stay as they are.

Every file that switches over needs the `support/AnswerAllowance.h` include. The comments that quote seconds should describe the calls instead. How the base allowance is set, whether as a fixed value or something a slow runner can raise, still needs deciding in the helper, not at the call sites. I also need to check the remaining test files for any other literal service timeouts, so none are left on the old numbers.

The helper is small, but a check of it would pin down that `apiCall()` equals `apiCalls(1)` and that `apiCalls(n)` never shrinks as `n` grows. Otherwise the existing tests are the test: they should still pass with the default allowance. The late-reply ordering checks must still hold, in particular that the open dialog keeps waiting for its own reply after the closed dialog's reply arrives.